When a folder change arrives while the file tree is still handling a click's selection, the tree can rebuild under the view's own mouse handling. The view keeps using items that the rebuild has freed. The refresh should wait until the click is finished, and then it should still run.

MayRebuild already holds a rebuild back while a label editor is open, while a folder is being created or deleted, and while an edit is being retried. It does not cover OnSelectionChanged. That handler calls thumbnails_->ShowFolder and emits FolderSelected. The thumbnails' wait turns the event loop, so a folder change or a Refresh can rebuild the items right there. Control then goes back into QTreeView's mousePressEvent or key handling, which still holds the old items. I'll add a selecting_ flag around the thumbnails call and the emit, and have MayRebuild return false while it is set.

Blocking is not enough, because the deferred change must still happen. I'll lean on the refreshPending_ path: after clearing the flag, if a refresh is pending, I'll queue RefreshIfPending with a zero-delay single shot. The rebuild then runs after the view's handler has returned, rather than inside it. The test clicks folder "c" and creates "B2" from inside FolderSelected. It checks that the current item is still the clicked one, that the children eventually read A, b, B2, c, and that CurrentFolder still names c after the rebuild.